The BIOS and Computer System pages can only show the first object a component returns. Some pages need to list every object on the host, such as each BIOS entry, one record after another. Today that would mean another fill routine kept private to this file. I want one shared fill path for component-backed pages that can show either the first object or every object in order.

Right now this file holds a private template, FillFirstObject. It clears the list, builds the component, sets the host, activates it and writes the rows of the current record through WriteRecordRows. Then it deactivates the component and asks the list to fit its column. That logic is not specific to BIOS or computer system data, but it sits in an anonymous namespace, so no other page can reuse it. It also has no way to step through more than one object. I move it into the shared record-rows header as FillComponentPage and give it a mode argument. With First it writes one record. With Every it reads ObjectsCount and calls SetObjectIndex for each index from 1 to the count before writing. Keeping a single template with a mode is better than a second copy that differs only in the loop, which would drift over time.

Both existing callers pass PageObjects::First, so their output should stay the same: the same clear, activate, one write, deactivate and fit steps. If activation or a fill throws, it still escapes before that object's rows are written. A test should check Every on two BIOS instances. It should confirm that each block starts with a header row, that the values come from the matching object, such as the Primary BIOS row reading True and then False, and that the backend is queried only once.